The watch window draws the virtual keyboard's firmware state, but it gives no sign of which keys the tool is holding down. A held key should be outlined in the picture, and the outline should clear on release, so that presses made with the mouse or by other means can be seen.

Right now `WatchWindow` watches the keyboard folder, and on each change `refresh` re-renders the firmware state into `m_picture`. `paintEvent` then just scales that image into `pictureRect()`. Held keys exist only as a record in the folder, and the window never reads that record. I'll keep a `std::set<unsigned>` of held keys as a member and fill it from the keys-down record on each refresh. That file path also has to go into the watch list in `watchFiles`, or changes to it won't reach the window. I'll draw the outlines with QPainter on top of the scaled image rather than adding them to the cairo render. They are a viewer overlay, not firmware state, and the firmware state should stay as it is.

For each key I'll scale the cap rectangle from `keyPlaces` by the picture's width ratio. I'll skip any key index beyond the places table, and skip the overlay when the set is empty or the target rectangle is empty. A test should press a key with the mouse, wait for the outline colour to appear on that key's edge, release it, and wait for the outline to go away.